The polling test keeps a private copy of the CRC-16 routine, and the test support code has its own copy as well. Two copies of the reference checksum can drift apart. The tests should all check frames against one shared reference CRC instead of keeping duplicates.

Right now the polling test defines its own crc16 over a vector of unsigned bytes. It is the reflected form, starting at 0xFFFF and using polynomial 0xA001. The test support source has an identical function, but it sits in an anonymous namespace, so other test files cannot reach it. I want the polling test to use that one. I'll move the support crc16 out of the anonymous namespace. I'll also add a comment saying it is computed bit by bit, apart from the daemon's table-driven code. That keeps the reference independent of the code under test, which is the point of having it in the tests at all.

The polling test then includes support/reliability.h and drops its local copy. The header still needs a look to confirm it declares crc16 with the same signature, taking the bytes and a length n. Any other test files that carry their own copy probably need the same cleanup. The existing polling assertions should pass unchanged, because the algorithm is the same in both copies.